Two instances of the application that save or forget a password at the same moment can each read the credential vault, change their own copy and write it back. One of them then silently drops the other's change. Saving and deleting a password should be serialized across processes so that no secret is lost or brought back. When the vault cannot be claimed, the user should get a clear message that names the file involved.

Today `save_password` reads the vault, inserts the secret and calls `write_credential_vault`. `delete_password` does the same read-modify-write. Nothing holds the vault between the read and the write, so two processes can interleave and the last writer wins. I want every update to go through a single `update_credential_vault` call. It takes a lock file beside the vault, rereads the vault under the lock, applies the edit and writes only when the edit reports a change. The backend gains `lock_open_file` with a timeout and `names_open_file`. The second one is needed because the lock's previous holder may have removed the lock file before letting go. Deletion first peeks without the lock, so a vault that holds none of the names is never locked or rewritten.

This changes the failure a test can provoke. The test that blocks `credentials.tmp` with a folder now has to block `credentials.lock`. The expected warning becomes "Cannot lock …credentials.lock: " followed by the folder-in-the-way text. The tests should also pin down that the vault bytes and the saved password stay as they were. They should check that after a save only `credentials.dat` remains in the data folder, with no stray temporary or lock file.